In laid-out reports, an amount wider than its box is drawn whole past the box's edge, so it can run over the caption or text beside it. A long totals line does the same and overruns whatever follows in the band. Before any shrinking, a wide figure should first use free space beside it in the band. If that is not enough, it should shrink its font, but not below a readable floor. If it still does not fit, a figure made of several words should wrap onto more lines and let its band grow. It must never overlap a neighbour or lose digits.

Right now addElement handles a sizedToText element by measuring the whole content with newlines flattened, then widening the rect from its aligned edge. For any Expression or masked element it later turns off clipping. That way an amount that does not fit spills past its box instead of being cut, because a cut amount would read as a different number. The spill never checks what lies beside the figure, so a right-aligned amount can land on a caption to its left. A long figure label can do the same to another label in its band.

The overlap can only be judged once every other record of the band is placed. So placing at element time is the wrong moment. In addElement I will only measure a figure. If it is wider than its rect, I record its item index, designed rect and whether it may break. Breaking requires wordWrap and a blank in the text. I settle it afterwards in placeFigure, which needs a freeSpan helper. If the figure already fits, it takes the old sizedToText path only when it is sizedToText. The order goes growth into free space first, then shrinking, then breaking. Shrinking alone would make small print needlessly, and breaking a number would change how it reads. Free space stops a clearance short of the nearest text or vertical line beside the figure's line, and stays inside the band. The font shrinks in half points down to 6 pt with the baseline kept. A single word that still does not fit stands from the span's left end. Breaking may grow the band, so growth has to flow back.

Font measurement at small sizes should be consistent, so the metrics work from a reference-sized pixel font. The test helpers' QString printer probably belongs in the shared support header now.

The test should use a detail band with a "Total:" caption and a right-aligned masked amount boxed at 25–35 mm, over three rows of increasing size. Each amount should stay on one line with its right edge at 45 mm and its left edge clear of the caption. The small amount sits within its box. The middle one keeps 10 pt but extends left of 35. The trillion shrinks to between 6 and 10 pt. In the summary band, a repeated totals line marked as a figure should break into several lines with its text intact, at 6 pt or more, ending before "After".